The zero line in the Lyapunov strip can vanish against the strip's background. When a colour scheme is reversed, level 0 is black and the scale ends in black as well, so the line drawn in the last level's colour cannot be seen. The zero line should stand out from the background in every scheme, reversed or not.

Today LyapunovStrip sets its background to table[0] and its zero line to table[kStripZeroLevel], which is 255, the end of the scale. That assumes the end of the scale contrasts with its start. For a reversed scale both ends are black, so the zero line is drawn black on black. A different fixed level would break other schemes in the same way. So I pick the colour at run time: for each table entry I sum the absolute red, green and blue differences from the background and keep the largest. std::ranges::max_element returns the first maximum, so ties are settled deterministically.

The function takes the background as an argument, which lets it be tested on its own. I declare it in the header, drop kStripZeroLevel, and update the header comment. The tests that used kStripZeroLevel use the blue scale, where the farthest colour from black is level 255, its near white. I also add a test that pins down two cases: monochrome gives 0xFEFEFE against black, and the reversed blue scale gives level 1.